The plug-in still opens JUCE's generic parameter editor, which cannot show the preset browser or the folder and file state a session restores. We want the plug-in's own editor, and it should stay current when the host restores a session while the window is open.

Right now createEditor returns a juce::GenericAudioProcessorEditor. That editor only lists the processor's parameters. The shared fields, like the open/save directory and the preset store's browsing list, are never shown. Those fields get set in applySharedFields on the message thread, and nothing tells an open window that they changed. So a custom editor that reads them once would show stale folder and preset state after a host calls setStateInformation. Polling on a timer could work, but the processor already knows the exact moment it finishes applying. I'll give it a juce::ChangeBroadcaster, expose it through a getter, and fire sendSynchronousChangeMessage after presetStore->rebuildFileList(), so listeners see the rebuilt list. The synchronous call is fine here because applySharedFields runs on the message thread.

createEditor then returns the new editor type, which means adding its header include. The editor has to register as a listener in its constructor and remove itself in its destructor, so no dangling listener is left after it closes. The test hosts also need to reach the editor. The VST2 wrapper gets editor open, idle, close and size calls, and VST3 instance creation moves into a shared helper. A test should open the editor through a host, check that it reports a sensible size, restore state while it is open, and confirm that the shown preset folder follows the restore.